The stall watchdog's last-input tick is guarded by a shared mutex, so the real-time capture thread takes a lock on every captured block. The capture path should stop taking any lock for that per-block timestamp, while the monitor still notices stalls as it does now.

Right now LastInputTick is a plain uint64 guarded by InputTickLock, a std::shared_mutex. InputTick() takes the exclusive lock once per capture block. The monitor loop in TInputMonitorThrd::Execute takes the shared lock to read the tick and the exclusive lock to push it ahead after a stall. The test helpers setTick and tick lock it too. That is a lock on the audio callback path. It only protects one 64-bit value that nobody reads together with anything else. It is a latest-value slot: the capture thread writes, the monitor reads, and nobody waits on it. A lock-free std::atomic<std::uint64_t> fits that exactly. Relaxed ordering is enough, because no other data is published through the tick. A lighter lock or a spinlock would still make the callback wait.

So InputTickLock goes away. That means removing its declaration from the shared header comment and extern list, and the <shared_mutex> include in the watchdog header. The lock-order note now names only PauseLock and StateLock. The stale remark in StallActions about the tick lock goes too. The watchdog header comments are also outdated: they still say PulseAudio only, but the monitor covers ALSA and JACK as well, so I'll reword them. Edge cases stay the same. Zero still means no block yet. The signed difference still treats a pushed-ahead stamp as no stall. A test should check that setTick/tick round-trip a value and that a stale tick still triggers exactly one stall report.